Long git commands such as fetch, clone or push run blind today. The runner waits for git to exit and only then returns its output. So the user sees no progress, a stalled remote can hold the repository's operation queue indefinitely, and a very chatty command can pile up unbounded output in memory. I want these runs to report progress as it happens and to give up after a period of silence or a total time limit. Cancelling should still kill git right away.

Right now the runner's run_checked takes cwd, args, a write flag and an optional stop_token, and the caller gets a finished GitOutput back only once git has exited. Nothing is visible while git runs. It has no stall or total deadline, and the whole of stdout and stderr is presumably buffered. For network operations that is the problem: git writes its progress to stderr with CR-separated updates, and a hung connection just sits there. I'll add a second entry point on GitRunner. It reads both pipes while git runs, keeps only a bounded tail of each, and passes every stderr chunk to a std::function progress callback. It cuts the run after an optional no-output limit or a total limit, or when a Stop fires. That Stop is extra_stop when given, else the runner's own. A cut run is not an error: the output carries code -1 and a trailing explanation line. A cancel on the stop_token kills git immediately and is not logged.

I'm also exposing spawn_stream, which hands back the running Child for callers that read and reap it themselves. Only a failed start gets logged there. The header needs <functional>. Tests should pin down tail trimming at the trim and keep bounds, line-aligned cuts, and killing on stall and cancel.